The simulated brick answers too little of what real firmware accepts. Module commands (finding modules, reading and writing IO maps), the unpublished direct opcodes and device commands such as POLL, POLL COMMAND LENGTH, BOOT and BLUETOOTH FACTORY RESET all get the "unmodelled" answer. So clients that use them cannot be tested against the simulator. The brick should answer them as the firmware does. The Comm map and opcode 0x9A should report the radio address followed by a 0, as GET DEVICE INFO does. Starting a program should reset the brick's state the way the real brick does.

Today `compute` sends system opcodes to `flash` when `FlashStore::handles` says so, then to a switch whose default is `unmodelled`. Direct opcodes that fall past the switch also land in `unmodelled`. Nothing models the firmware's modules, so every module command is refused. A successful START PROGRAM goes straight to `program.answer` with no side effects on the brick. The IO maps have to mirror the brick's outputs, inputs, name and address, and writing into a map has to act on the brick.

I give the header an `IoMaps ioMaps` member and make `IoMaps` a friend. The maps then read private state and act through the brick's own private command handlers, not through duplicated logic. Widening the public interface is the other route, but it would expose handlers that only the maps need. The header also gains private declarations for the new handlers. `unpublished` returns empty for an opcode it does not know, so `compute` falls back to `unmodelled`. Alongside it come `deviceCommand` with a static `isDeviceCommand` test, `resetForProgram` and `resetTachoCount` for a program's start, `inputValid`, and `land` for an ultrasonic transaction's bytes. They live in separate source files beside the existing ones. I also update the address comment so it names all three places that report it.

In `compute`, the `IoMaps::handles` check has to come after the flash check, and the state reset runs only when START PROGRAM's reply status is OK. Tests should pin down several things. A READ IO MAP of the Comm map returns the address followed by a 0. A write through a map takes effect on the brick. An unknown opcode still gets `unmodelled`. A refused START PROGRAM leaves the motor counts alone. The device commands each give their expected reply.